The Lens tool's palette isn't driven by the record rules the other deforming tools use. Its tool entry has no palette spec, so the dialog shows every lens type's rows at once. It also shows the "Space:" edit whatever the trace mode is. The palette should show only the rows of the chosen lens type (fish-eye, magnifying, twirl, tone), with a caption naming that type. The space controls should appear only in "Drag Along", matching Craft and the Broom.

Today the tool palette table pairs the Lens tool with res::kLensPalette but passes nullptr for its spec, so nothing binds the lens record to the dialog. I'll add a kLensPalette spec next to Craft and Broom. It gets show-rules keyed on "lensType" values 0 to 3 that reveal each type's controls (1071/1081 for fish-eye, 1072/1082 for magnifying, the four twirl ids, and the five tone ids). It also gets a "traceMode" rule on kDragAlong for the space edit and spin, 1075/1085. Rules alone can't name the current type, so the spec carries a kLensHooks whose definition is still to be written. The binder's ApplyRules already shows and hides controls but leaves each control's label standing. That's why I'm making it hide an unnamed static caption that sits just before a control on the same line. It will also call the owner's RulesApplied once all rules run, which is where the lens hook can rewrite its caption.

Edge cases: a control that is first in the dialog has no caption to check, and a neighbouring label only counts when its id is -1, it is static, and its bounds overlap vertically. Then I'll register Lens in the palette typing cases, noting that the fish-eye rows show by default while the other types' edits start hidden. I'll also factor a PaletteRules fixture with Open and Stored, so a lens test can pick a type and assert which rows and captions show. It should also check that the space row follows the trace mode.